When plixconv is given an absolute path such as "/srv/in.bmp", it treats it as an option, because options may also start with '/'. Files given from the root are therefore silently ignored, and the user cannot convert them without first switching to a relative path. Absolute paths should be taken as input files. Slash-style options such as "/rgb" or "/15x" must keep working.

Right now ApplyOption rejects only arguments that are empty or do not start with '-' or '/'. Anything beginning with '/' is an option. An unknown option is still an option that changes nothing, so "/tmp/pic.bmp" is swallowed without effect. The existing test even pins this down as expected behaviour. The cause is that the slash prefix means two things. The simplest way to tell them apart is that an absolute path holds another '/' after the first, and a slash-option never does. So I return false when arg[0] is '/' and find('/', 1) succeeds, before the size check. A lone "/" still counts as an option, as before, and "-" keeps its current handling. I'd rather not guess by file extension or by whether the file exists, because that would make option parsing depend on the filesystem.

The header comment on ApplyOption needs to describe the new rule. In the test I flip the "/tmp/pic.bmp" expectation to false. I also check that "/rgb" still applies and sets mode to 1, then reset mode so the later zero checks still hold. Then I run ParseArguments over "e /15x /srv/in.bmp". It should record the input with qFactor 15 and derive the output "/srv/in.bmp.plx".